When a chart shows several series, the point labels of an earlier series can be drawn over by the outline and marks of a later series. Labels should stay readable on top of every series' marks, so that no series hides another's labels.

Right now paint() loops over m_layout.series and calls paintSeries for each one. paintSeries draws the outline polyline, then paintMarks, then paintLabels, all for that one series before moving to the next. The labels of series one are therefore painted before series two's outline and marks. Wherever the two overlap, the later series covers the earlier series' labels. Painting is plain back-to-front order, so the fix is an ordering fix: draw all outlines and marks first, then run a second pass over the series that only calls paintLabels. That second pass goes inside the same save/restore, before paintBandStrip.

I could instead reverse the series order or raise labels within paintSeries. Neither helps, because some series would still cover another series. The header comment on paintSeries needs updating to say it covers only the outline and marks. Labels will not overlap one another with several series. Preventing that belongs to label placement, not to painting. With a single series the output should stay the same. A test should draw two overlapping series and check that a first-series label pixel shows the label and not the second series' mark.